Renaming a tile or folder in the file views accepts names such as CON, NUL or COM1, which the platform opens as devices, in any letter case and with any extension. The check on handed document paths already refuses such names. Renaming should refuse them too, using exactly the same rule, so that the two places cannot drift apart on what counts as a device name.

Today this file keeps its own `IsDeviceName` in an anonymous namespace, and `CheckDocumentPath` applies it to the last path component. It cuts the name at the first dot, drops trailing spaces, and matches the stem against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Each of those matches is a size check plus `StartsWithText`. It also matches COM or LPT followed by a single digit from 1 to 9. `RenameTarget` in the controls layer now needs the same test. Copying the function there would give two definitions that could drift. This file already includes `controls/text_routines.h`, so the function moves into that module and the designer code calls `controls::IsDeviceName`. The `<array>` include goes with it. I also write the comparisons as `SameText` on the whole stem, or on its first three characters for COM and LPT. That should give the same answers as the size check plus `StartsWithText`.

The edge cases are names that only look like devices. CONTRACT, COM10 and lpt0 must stay ordinary names, while "con.txt" or "NUL .x" must be refused. The rename tests should pin down both sides and the `DeviceName` refusal reason. The existing tests for `CheckDocumentPath` should still return `kDevice` for the same inputs as before.